When the program hits an error that ends it, the error report is only useful if someone saw or copied it before the process went away. Anyone who started it from a terminal or collects its logs should also get the same report on standard error, with the same content as the clipboard copy and ordinary newlines, so the failure can still be diagnosed afterwards.

ReportError already builds the report text: the form name, event, error number, message and version lines. It puts that text on the platform clipboard, which FakePlatform exposes as clipboard.current. For an error that ends the program, such as AppError 62 with "途中で終わっています" raised from frmMain's Form_Load, it then throws ProcessEnded. I need to check whether anything reaches standard error on that path today. Whatever I add there should write exactly the clipboard text, with CRLF turned into LF and one closing newline. Reusing that one string keeps the terminal copy and the clipboard copy from drifting apart.

The test has to catch what really reaches file descriptor 2, whether it comes through std::cerr, fprintf or Qt's message handler. So I redirect STDERR_FILENO into a QTemporaryFile with dup and dup2, and catch ProcessEnded. I restore the real stderr before any QVERIFY, so a failing check can still print its message. Then I read the file back with fromLocal8Bit and compare it with the clipboard text after the newline change. The comparison is exact, so any extra warning printed during the call will also make the test fail. That is a useful check too.